The enum that picks how the fields are read is named after the two GUI buttons. Benchmarks and fuzzers use it without any button. The name should say which curve is wanted, amplitude or phase, so that non-GUI callers read naturally.

Today ReadFilterInputs takes a PlotButton and reads the step text only for PlotButton::Amplitude. For anything else it uses a step of 1.0. The header comment calls the enum "the two buttons that design and plot". Yet its callers include benchmarks, through BenchDesign, and a fuzzer that loops over both values. Neither clicks anything. What the value really picks is the curve being designed, amplitude or phase. I'd rather rename the type to Curve than add a second enum, because one type should stay the only place that decides the step.

This is a pure rename. Behaviour doesn't change: amplitude still parses the step field, and phase still ignores it. Every use has to follow, including the header declaration and its comment, the window's Inputs and Click, both fuzzers, the bench helpers, and the unit test. The existing test, PhaseButtonNeverReadsTheStep, already pins the behaviour down, with phase.step equal to 1.0 for empty, zero, "-0", "abc" and overflow texts. It only needs the new enumerator names.